When a partner commits a document, my open copy of it keeps its "uncommitted" tab mark, even though the shared file now holds what was changed. The mark should clear when the share announces a partner's commit of that document, so the tabs stop showing stale state.

Today a tab's uncommitted mark clears only when the server confirms a commit that this window asked for. The header comment on TUncommittedMarks says so plainly: a partner's commit is not heard of here, so a document may stay marked after it. The presence path in GroupNotice already receives the committed notice and puts it on the status line, so the information arrives. Nothing passes it on to the tabs. I'll parse the notice text with ParseCommitNoticeText and hand the document name to TDocumentTabs. The tabs find the open document by name and clear its mark through a marks method separate from Committed. That separate method doesn't depend on this window having asked for the commit, and it sets AtCommit to the current change count.

The notice names the document but not its folder. If two open documents share that name, I can't tell which one was committed, so I'll leave both marked rather than guess. A document that isn't marked returns false, and I skip the redraw.

The two-window test already has alice watching bob commit main.cpp. After alice's status shows "bob committed main.cpp.", the test should also check that her second tab's text in pc_Pages reads exactly "main.cpp" with no mark left.